Reading a scrambled test file gives no reason when it fails. The app's loader and the command-line tools each read these files their own way. A FIFO, a device or a huge file can hang the reader or exhaust memory, and running out of memory crashes instead of being reported. The command-line tools and the GUI should both say why a file was refused. They should not allocate for a file whose header shows it holds nothing. Callers should also be able to learn how many trailing bytes after the last terminator were dropped.

Today ReadPackedScrambledStrings opens the path with a std::ifstream, asks std::filesystem::file_size for its length, and allocates that many bytes before it looks at anything. If the stream fails or the size query errors, it returns an empty PackedStrings and the reason is lost. The command-line side does not use this at all: its own ReadScrambledFile(QString) pulls the whole file through ReadWholeFile into a QByteArray and calls UnscrambleInPlace directly. So the app and the tools read the same format two ways, and only the tools get whatever checks ReadWholeFile makes.

The root of the trouble is that the library reader trusts the path. A FIFO or device has no meaningful size and may block the read. A multi-gigabyte file gets a full allocation even when its 8-byte header already shows that the key cannot fit, and a failed allocation throws std::bad_alloc out of LoadTest. I want one reader that refuses such files with a reason. The project's InputFile seems to do that: it takes a size limit and a description, and exposes GetProblem, GetSize and Read. I'll open through it with kScrambledFileLimit and "a test file". The result will be a contents struct that holds the strings and an optional ReadProblem. ReadPackedScrambledStrings stays a thin wrapper that drops the problem. A separate ScrambledFileProblem lets the GUI explain a failed LoadTest without changing that function's signature.

To avoid allocating for a hopeless file, I'll pull the header checks out of UnscrambleInPlace into KeySplitOf. It rejects negative lengths and an empty key, and it subtracts in steps so no sum wraps. The reader reads just the header, checks it against the real size, and only then allocates, copying the header in front of the body. Those checks stay exactly what UnscrambleInPlace did before, so both paths agree. A file shorter than the header, a short header read or a bad split return empty with whatever problem InputFile recorded, which may be none. If the file shrinks between the size query and the body read, I decode the bytes actually obtained, since UnscrambleInPlace rechecks the header against that span. The whole path catches bad_alloc and turns it into OutOfMemoryProblem. LoadTest also catches bad_alloc around Run, because parsing a large script can still run out of memory later.

UnscrambleInPlace and UnscrambleStrings gain an optional out-parameter that receives the number of payload bytes after the last terminator. Those bytes were always dropped silently, and a tool may want to warn about them. It is zeroed first, so the rejected paths report 0.

Elsewhere, the CLI helper becomes ReadScrambledInput. It calls the shared reader and passes a problem to FailOnRead, so the unpack command and the script input both go through it. CExamApp appends the problem's reason to its stderr complaint. While I'm here, WriteScrambledStrings should name the path for error messages via PathToWindows1251 rather than path.string(), to match how paths appear in messages elsewhere. The Qt callers probably need their includes adjusted.

Tests should cover these cases:
- A FIFO or directory yields a problem and no hang.
- A large file with a bad header comes back empty with no problem.
- A file under the header size comes back empty.
- A valid file round-trips through ReadScrambledFile.
- Trailing bytes after the last NUL are counted in the out-parameter and excluded from the strings.
- Every rejected header reports zero unterminated bytes.